Comparing two of these two-part objects with == or != fails inconsistently when a value is missing. The error raised is supposed to be about the first missing value, but it can name the second one depending on the compiler. The error should be deterministic and report the first missing value.

Right now parts_richcompare builds each side's tuple with a single call, py::tuple(get<Kind>(self, 0), get<Kind>(self, 1)). C++ leaves the evaluation order of function arguments unspecified. So when an object is unset and both get calls would fail, which one throws first depends on the compiler. When only the second value is missing, the same goes for whether the first is read at all before the throw. The error that guard turns into a Python exception should come from the first missing value, because that is the one an unset object reports.

The fix is to read the four values into separate Ref locals first, in order: self's first, self's second, other's first, other's second. Only then do I build the tuples. Statements are sequenced, so the order is fixed. I keep the tuple comparison through PyObject_RichCompare, and the early NotImplemented path stays as it is. A test should compare an unset object and check that the exception names the first value every time.